The title menu offers no way to pick a level: New always starts the same one. I want a Levels button beside New that opens the level screen. A click should pick Levels only within that button's own picture, and New should keep exactly the clickable area it has today.

Today `choiceAt` undoes the window scale and then tests each entry in `buttons`. It turns the index straight into a `MenuChoice`. Every one of those boxes has the same fixed width of 256 and runs from 20 below to 30 above the centre. If I appended Levels as another entry, two things would go wrong. Its index would have to line up with the `MenuChoice` order. Worse, its fixed-width box would reach over New. So I keep Levels as a separate button and give it its own box, as wide as its picture. I check that box after the loop so it decides the choice. I also draw it alongside the others. `Menu::show` will go through `Screen::show`.

The new test runs at 640×480 and centres the Levels button on (552, 164). It pins the horizontal edges: ±80 is inside and −81 is outside. It pins the vertical edges: rows 134 and 184 are inside, and 133 and 185 are outside. It checks that 448 still selects New. It also covers the shared click-point helpers and checks that `isLevelsSelected` becomes true after the click.